The mesh exporters report failure through their own result struct, where an empty error string means success. The rest of the code is moving to one shared success-or-failure result type. The STL exporter should use that type too, so callers handle every exporter's outcome in the same way.

Right now ExportStl builds an ExportResult and fills its error from ExportProblem, where an empty string means the mesh is exportable. It returns early when Succeeded() is false, and otherwise pushes the single .stl file into result.files. The shared header is replacing ExportResult with a plain ExportedFiles vector wrapped in Result, and ExportProblem with CheckExportable returning Result<void>. The STL exporter has to follow or it won't compile. The GLB and OBJ exporters change the same way.

I'll keep the body of the function as it is: the zeroed header, the copy of kHeader, and the loop that writes each triangle. Only the entry check and the return change. A failed CheckExportable becomes Failure carrying its message unchanged. On success I build an ExportedFiles holding the one file. Callers such as ExportDesignMesh and the file-writing path now read exported.Error() and *exported, and they need a look to make sure none still call Succeeded() or read .files. Tests should check two things: a bad base name or a degenerate mesh gives a failure with the same message as before, and a valid mesh gives exactly one file named baseName plus ".stl" with unchanged bytes.